The main controller's public interface still uses form-event names such as FormCreate, FormDestroy, TabSheet1Show, rbCOMClick and comm().dpGross(). These read like generated widget handlers, not like what they do. The controller should expose descriptive names so tests and UI code read clearly.

Today this MainWindow test starts the controller with FormCreate() and checks the chosen port through comm().port(). Other tests use FormDestroy, TabSheet1Show, TabSheet2Show, rbBaudClick, rbCOMClick and comm().dpGross() in the same way. These names describe where the code was triggered from, not what it does. I am renaming them to start(), shutdown(), displayPageShown(), optionsPageShown(), baudClicked(), comClicked(), link() and streamMatcher(). I could keep the old names as thin aliases, but that leaves two vocabularies in the code. A clean rename is clearer.

This is a pure rename, so behaviour must stay identical. The existing assertions should still hold under the new names. In this test that means clicking COM3 on the Terminal page checks it on the Options page, the link ends up on port 3, and closing logs "serial port freed". The controller and the UI code that calls these members probably need the same rename, and I still need to check them.